The test driver always lets the program reach idle time between script commands. Because of that, scripts cannot show what a user on a busy machine sees when a command comes before the idle-time work. One example is switching or closing tabs and then acting at once: the bars, menu, status panes and title may still belong to the previous window. Tests need to run commands with idle events held back, click a child window's tab by its title, and check whether the active list's label editor is open and what it holds. That way these races can be reproduced and kept fixed.

Right now the driver has no means of keeping idle events away from the program. log-frame calls wxTheApp->ProcessIdle() on purpose, and await-idle waits until things settle. Every script therefore sees the program after its idle-time updates, never before. The main frame, though, updates its toolbars and menus for the active child from OnIdle. A fast user who clicks a tab and then a tool can get ahead of that. The frame is also gaining a page-changed handler that calls ActiveChildChanged at once, and CZibMdiChild::Destroy is gaining a call to ActiveChildChanged. Those fixes need a test that can actually catch a stale state.

To hold idle events I make CTestDriver a wxEventFilter as well. I add a pair of commands, hold-idle and release-idle. The filter's FilterEvent returns Event_Processed for wxEVT_IDLE and Event_Skip for every other event. I rejected two other ideas. Unbinding OnIdle would only affect the frame, and overriding the app is too blunt. A global filter blocks idle for every window in the same way a busy machine delays it. The filter is registered only while idleHeld_ is true, and it is added and removed only on a real change of state, so repeated holds or releases don't register it twice. The destructor has to remove it if a script ends while the hold is still on. Otherwise wx keeps a dangling filter pointer. Both verbs log themselves so the transcript shows where the hold starts and ends. log-frame still calls ProcessIdle directly, and that probably goes through the filter too. The script author should keep that in mind.

The tests also need a place to click. "where tab TITLE" finds the first child whose title holds the text. It then searches the client window's children for the wxAuiTabCtrl that owns that child, scrolls the tab into view with MakeTabVisible, and returns the page's rect in that control. If nothing matches, it falls through to "where: none". A new label-editor probe reports whether the active list's GetEditControl exists and is shown on screen, plus its text. A tab switch that happens before idle time must not leave an editor floating in the wrong child.

The tests should do the following. Hold idle, click a tab or close the active one, then check menubar-shown, log-tabs and the bar state before releasing. Also check that the label editor's state is right after a switch. Finally, release idle and make sure nothing breaks when a hold lasts until the end of the script.